Where the change key lives is process-wide state. It defaults to the user's data folder and tests override it through a global setter that they must remember to undo in TearDown. Callers should instead say, each time they ask for the key, which files the change works with. Tests then get their own key folder without leaking it into other tests, and code that settles or records changes states its dependency openly.

Today `KeyState` holds a `file` string next to the cached `loadedFrom` and `key`. `KeyFile` returns that string, or the generic data location plus "trellisgram/change.key" when it is empty. `SetChangeKeyFile` swaps the path under the mutex and clears the cache. Every test fixture resets it in TearDown, and a forgotten reset carries a temporary path into the next test. Other parts of the change machinery, such as journal loading, `SettleEarlierChange`, the saves record and the tidy at start, are moving to take a `ChangeFiles` reference. So I want `ChangeKey` to take one too and ask it for `ChangeKeyFile()`. Then the override field, `KeyFile`, the setter and the QStandardPaths include all go. The default location probably moves behind `ChangeFiles` itself, which still needs a look.

The cache of `loadedFrom`, `key` and the device stays in the shared state. With no setter to clear it, it has to stay correct when successive calls pass different `ChangeFiles`. It probably already works that way by comparing the requested path with `loadedFrom` and checking the stat. I need to confirm that comparison before I rely on it. Callers must change with this: `LoadJournal`'s earlier-key lambda captures `files`, and the fixtures build a test `ChangeFiles` whose `keyFile` points into their temporary folder. A test should pin down that two `ChangeFiles` with different key paths each get their own key. It should also check that a key made in SetUp is the one later calls return.